Several route-exchange sources, this one included, no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere include blocks are out of order and continuation parameters or trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that every affected file, headers included, already looks the way the formatter would leave it. Nothing about how routes are read, resolved or written should change.

In this file four statements are longer than the formatter's limit. The first is the return in looksLikeProcedure, which accepts a letters-then-digit token that has either nothing after the digit or one trailing letter. The second is the runway lambda in readFmsRoute, which strips a leading "RW". The third is the latitude/longitude range check that rejects a waypoint with no valid position. The fourth is the loop in readIcaoRoute that sets maybeProcedure on the second point and on the second-to-last point. Three of them sit on a single line, and the range check already spans two.

I want the files to match what the formatter produces. I don't want to loosen its configuration, and I don't want to fence these spots off from formatting. Either of those would hide the drift instead of fixing it, and the next edit would bring it back. So I take the formatter's own wrapping. The return breaks after the "||". The lambda body moves onto its own lines. The range check breaks between "lat < -90.0 ||" and "lat > 90.0". The maybeProcedure assignment drops to an indented line under its unbraced if. That last one is the only spot that needs a careful look. It is still one statement governed by the if, so it keeps its meaning, but I confirm no second statement slips in under that indentation. The conditions and operators themselves stay exactly as they are. Only the whitespace changes.

The same pass has to cover the sibling files. In the XML formats source, the pugixml include joins the alphabetical standard block, and the lineOf and parseXml expressions wrap. In the ident-resolution source and its header, the recordsNamed continuation indent is corrected and the resolveIdent parameters rewrap. In the exchange header, the geo include is ordered before navdb, the RoutePoint comment is realigned, and the long declarations wrap. Since behaviour stays the same, the existing route parsing and writing tests should pass untouched. The thing worth pinning down is that running the formatter over these files now leaves them unchanged.